The save and load screen only deals with the ten slots one at a time. A player can't move all of a story's saves to another machine or keep a backup, except by digging through the data folder. The screen should let the player write every save of the story out as one file and load such a file back. Both actions should be reachable from the keyboard as well as the mouse.

Right now the slot screen is a grid of ten tiles plus a prompt. The arrows, Home/End, Enter/Space and digits 1–0 move the current tile and pick one. It reports only Picked(), and the caller (GameSlots::ShowScreen) acts on that. Actual file writing and reading belongs in GameSlots, which has the story, its data folder and the error reporting. So I'm keeping the screen as a chooser: two buttons sit below the grid, right-aligned after a stretch. Clicking one records what was asked in an enum and closes the dialog with accept(). GameSlots then reads Asked(), shows the file dialog and calls WriteSavesFile or LoadSavesFile.

The screen's key handling owns the keys, so the buttons get Qt::NoFocus and no auto-default. Enter and Space still pick the current tile, and the buttons are reached through their &Load and &Write access keys, i.e. Alt+L and Alt+W. I'm exposing the buttons so tests can click them. I'm also adding SetCurrentSlot, probably so the caller can reopen the screen on the same tile after a "No" to overwriting. A test should check three things: clicking each button closes the screen with the matching Asked() and no Picked(); a plain pick leaves Asked() at None; and keyboard picking still works while the buttons are present.